A navigation bar title view that is wider than the room between the bar's buttons currently keeps its full width and spills over the button area or past the bar. It should be narrowed to fit that room, so a long title label shows shortened text ending in "…" and stays clear of the buttons.

In NavigationBar::layoutSubviews, leftEdge and rightEdge mark the room between the bar buttons. The title view keeps its own frame size. Its x is the bar-centred position, pushed right to leftEdge if it would start before that, and pulled left if it would end past rightEdge, but never past leftEdge. When the view is wider than rightEdge minus leftEdge, it starts at leftEdge and runs over the right button. Only the position is ever adjusted, never the width. The fix is to cap s.width at that room before placing the view. Once capped, the existing centring and clamping keep it wholly inside.

The room can be negative when buttons crowd a narrow bar, so I clamp it at zero with std::max(0.f, …) and avoid a negative width. A narrower title view keeps its size, as before. I make s non-const so its width can change, and use the capped size for the frame. I expect a label to draw "…" when its frame is too narrow, but I still need to check that Label truncates this way. The Label header's new layout cache suggests a cheap re-layout at the new width.

A test should put a long-titled label between two buttons. Its frame should then start at leftEdge and end at rightEdge, and its drawing should end in "…". Buttons that overlap each other should give the title a width of zero.